Fonts are built by hand all over the UI. Each time the code makes an Arial QFont and then sets its pixel size, and sometimes its weight. In the downloads page this happens in applyFonts and again in the playVideo error dialog. The same few lines repeat across widgets and can drift apart. The goal is one shared way to ask for "Arial at N pixels", so every page renders text the same way.

Right now KvoPageDownloads::applyFonts builds the page font by hand: an Arial QFont with setPixelSize(11). It then builds a second Arial font at 12 pixels and applies it to every child QLabel, and the same font goes to the QPushButtons. The comment says pixels are what matters, since drawing treats a point as a pixel. playVideo repeats the pattern for label_2 in the error dialog. Other widgets copy the same lines, such as the download widget, the pagination widget and the top-position badge. The badge also sets a bold weight.

I'm moving this into a small helper in a KvoFont header, called as KvoFont::arial(size) or KvoFont::arial(size, weight). I prefer it to a shared global QFont because callers need different sizes and weights. In applyFonts I keep the 12-pixel font as a const local, since the loops reuse it. The result must be the same: family Arial, pixel size (not point size) 11 or 12, and normal weight unless a weight is passed. A test should check that family, pixelSize and weight come out the same as the hand-built fonts did.